Black sprites that cannot change any pixel still get drawn. A black sprite added onto the frame, or blended over a black part of it, costs a draw call and can split a batch. Such sprites should be skipped, and the frame should look the same as before.

Right now queueQuad takes every quad and groups consecutive ones that share a texture and blend mode into one video call. A quad whose colour is black and that either adds nothing or lands on a surface that is still black is still queued. To drop it I need to know where the surface is no longer black. The renderer can track what its own sprites cover, but text is drawn by a separate path. That path flushes the sprites and then calls renderer->drawText, so the renderer never learns which area the text covers.

So I'm adding markDrawn(left, top, right, bottom). drawText will pass it the covered box that the renderer now returns. A sprite tracker alone would wrongly drop a black blended sprite that sits over text. A test should cover four cases: black added over a red square, and black blended over black, are both dropped, so the pixel is unchanged and there is one call. Black blended over the square darkens it, and black blended over the marked text area is still drawn, so each gives two calls. resetRenderState probably also needs to clear the tracked area.